Two GUI test fixtures each have their own copy of the code that scrolls a list row into view and sends the mouse events for a double click. The copies are already drifting apart. Test code should have a single shared way to double-click a list row, so every test simulates the gesture the same way.

Today one fixture has doubleClickRow and doubleClickAt as members working on its list member. Another fixture has its own doubleClickRow with the same click sequence written inline. Both do the same thing. They scroll the item into view and wait about 50 ms so it is laid out and painted. Then, at the centre of the item's visual rect, they send a mouse click, a double click and a release to the viewport. Keeping two copies invites them to diverge, for example if the wait or the event order ever needs tuning.

I'll turn these into free helpers in the shared test support file, next to servePage and waitUntil, and declare them in its header. They take the QTreeWidget as a parameter, since the fixtures own different list members. The header can forward-declare QTreeWidget and include only QPoint, with the QTreeWidget include kept in the source file. The first fixture keeps thin member wrappers that forward to the helpers, so its call sites stay the same. The second fixture drops its copy and passes list explicitly at its call site. Behaviour must stay identical, so the existing double-click tests are what should confirm this.